The main game table still talks to the player's profile through placeholder hooks and level links. Today it asks a separate magic collection whether a magic card is owned. It guesses the undo count from shop items, and it decides quest mode from a link that may be empty. It hands the level result to an optional hook that nothing fills. Now that a real player profile exists, the table should read and write that profile directly. Otherwise the progress, undos, stage data and results of a level are never kept.

Right now TMainGame reaches the profile only through indirections. setLevel marks a magic card as new by asking magicCollection(). _prepareSelf calls an optional tableEntered hook and computes its own undos as 1 plus one for each of "UNDO-1" and "UNDO-2". goMenu treats an empty levelLinks().tryb as quest mode. recordResult forwards the total to an optional recordLevel hook. When those hooks are empty, the where/stage bookkeeping and the level result simply vanish. The undo count also lives on the screen and not in the profile.

The profile now exists, so I'll use currentProfile() directly and drop the profile hooks from TMainGameHooks, the local undos member and the tableEntered/recordLevel entries. On entering the table I set profile.where to "MAIN-GAME" and resolve profile.stage through levelManager().getStageById(profile.stageID). I also cache actStage, allStageScores (getActStageScores) and actStageData (getActStage) on the screen, so the HUD and the level end logic can compare against the stage score before this level. Magic card ownership comes from profile.getMagicCard, and recordResult calls UPDATE_levelAndStage. Quest mode becomes a plain comparison of tryb with "QUEST". I'd rather not keep the hooks as a fallback, because the companion card-selection code already calls currentProfile() without any "no profile" branch.

There is one edge case. getStageById may find no stage for a stale stageID, so code that uses actStage probably needs a null check, and that still needs a look. A test should enter the table and check that where and stage are set and the cached stage values match the profile. It should finish a level and see UPDATE_levelAndStage record the total. It should also check that goMenu's non-quest branch fires only when tryb isn't "QUEST".